On a loaded desktop the output device keeps running dry while a text or sidetone plays, and the stream always asks for the same small buffer, so the dropouts go on and are heard. The output should notice repeated dropouts during sound and move to a larger buffer, up to a sensible ceiling, and after a long quiet stretch step back down to keep latency low. Any such change must cut no sound, must not make the user-interface thread wait, and must still report every written buffer as done exactly once, in order.

Today the buffer size and the underrun count live only in the PortAudio stream class. setBufferTime stores a fixed value in m_bufferTime, by default DefaultBufferTime of 10 ms, and bufferTime returns it. The next opening of the stream reads that value on the session's thread. underruns() counts the callback's underflow flags, but nothing reads it. The base StreamOutput does the watching, giving up, probing and retrying, and it never looks at the buffer. A machine under load therefore keeps the same 10 ms however often the device runs dry.

To act on the count, the base class has to own both pieces. I am moving the base buffer time into StreamOutput as an atomic m_baseBuffer, which the session's thread reads, with a step counter m_step. bufferTime() becomes the base doubled once per step, capped at MaxBufferTime of 40 ms and never below the base. underruns() becomes a virtual with a default of 0. The PortAudio class overrides it with its callback flags, and a test double can override it to feed in underruns on demand. The constants GrowAfter (3), GrowWindow (10 s), QuietStretch (60 s) and IdleBefore (300 ms) set the policy. setQuietStretch lets a test shorten the quiet stretch, and setAdaptive(false) keeps a benchmark at one buffer time.

The obvious approach would be to reopen the stream as soon as the threshold is crossed. That cuts the text that is playing, and stopping and reopening a stream can block. So an adapt() timer ticks at the watch interval and only records the wish to grow. The switch waits until idle() holds, meaning the mixer has nothing outstanding and the sidetone has no key down still unreported, and has held for IdleBefore. The switch itself should run on the session's thread, with switched() taking the result back on the user-interface thread, so the UI thread waits on nothing. A buffer written during the switch has to wait for the new stream rather than be dropped. If the new opening fails, the output must take the same path as giving up, so I am moving the tail of giveUp into lose(), which clears m_open and m_switching, stops both timers, drops the stopped buffers, reports the failure and signals done.

Some edge cases need care. Underruns that occur while the output is idle and was already idle at the last tick are heard by nobody and must not count. Only a bounded number go into m_recentUnderruns per tick, and entries older than GrowWindow are pruned. Any underrun at all restarts m_quietSince, so the quiet stretch really is quiet. startAdapting() resets the counters when open() succeeds and when a probe brings the stream back, and close() stops the timer and clears m_switching. No step happens while m_switching is set or the output is not open.

The PortAudio class loses its own m_bufferTime and setBufferTime/bufferTime. Its opening code probably needs to read the base class's bufferTime() instead, and any callers of the removed members need a look.

The tests should check the following. After GrowAfter underruns during a one-second text there is still just one opening while the text sounds. The text is recorded whole and reported done. After that a second opening asks for 20 ms, a write made during the switch still plays and comes back second, and done is {1, 2}. Underruns between texts cause no reopening. A short quiet stretch brings the buffer back to 10 ms and stays there. Repeated growth stops at MaxBufferTime.